In pdfSettings, the author, subject and keywords metadata are applied through a table of member-function pointers and an index loop. Title and creator use plain conditional calls. This is harder to read and review than it needs to be. Make the three fields follow the same explicit per-field style as the others, with no change in behavior.

Today pdfSettings builds an array of optional-text pointers paired with names: title, author, subject, keywords and probably creator. It converts each present value into converted[]. Title and creator are then set with simple `if (given.x)` checks. Author, subject and keywords go through a `Setter` member-function-pointer array instead. The loop looks up `*texts[i + 1].first` and calls `(settings.*plain[i])(converted[i + 1])`. That offset-by-one indexing ties the array order in texts to the order in plain, so a reordering in one place would quietly pair a field with the wrong setter. It also forces the Setter alias to match the setters' exact signature.

I'm writing three direct conditionals: given.author sets converted[1], given.subject sets converted[2], and given.keywords sets converted[3]. These match the indices the loop used. Checking `given.author` and the rest directly is the same as dereferencing the texts pointers. Once those calls go, the Setter alias has no use and can go too. Existing tests for metadata output should still pass. A useful case sets only some of author, subject and keywords and checks that each lands in the right field and the unset ones stay untouched.